When an export replaces Mirvane's tables, the recovery notes at the end list each backed-up table on its own line, repeating the same destination folder every time ("ASIGNOMT.DBF a '…/ASIGNOMT.DBF'", and so on). With several tables this is long and repetitive, and it does not fit well in a box. When every file keeps its own name and all of them go back into the same folder, the notes should name them together on one short line ("ASIGNOMT.DBF y DIASHORAST.DBF a '<folder>'"). Cases that do not follow that pattern should keep the current per-file lines.

Right now EscribirCopia loops over copia.archivos and writes one line per file. Each line holds NombreEnLaCopia(copia.carpeta, archivo.guardado), which is the path relative to the backup folder, followed by the quoted full destination. For the usual export case, where all the tables sit side by side in the copy and return to the same Mirvane folder under their own names, this repeats the destination folder once per table. That repetition is the only thing the user wants gone.

I will add a small predicate that only accepts the grouped form when it is exactly right. There must be at least two files, because a single file reads fine as it is. Every file's guardado filename must equal its destino filename. All guardado parents must match the first file's, and all destino parents must match too. If any of these fail, the old loop runs unchanged, so renamed files or files going back to mixed folders still get precise instructions.

For the single line I write the source folder prefix ("de …: ") only when the files are not directly in copia.carpeta. I reuse NombreEnLaCopia on that parent so it stays relative. The names are joined with ", " and a final " y ", and the quoted destination folder comes last. The "borre … que no existía antes" lines after it stay as they are.

The export test now has to expect "      ASIGNOMT.DBF y DIASHORAST.DBF a '<qorda_>'\n" instead of two per-table lines. It would also be worth testing a three-file list for the comma, a subfolder case for the "de" prefix, and a mismatched-names case to check it falls back to the per-file output.